The test fixtures each make and clean up their own temporary program folder by hand, with random names and program-folder overrides copied between files. We want one shared scratch folder helper that the tests use for their temporary files, so setup, cleanup and paths behave the same everywhere.

Today a fixture like XmlCarrierTest builds a random directory under the temp path in SetUp, creates Settings, overrides the program folder, and tears it all down again in TearDown, holding the location as a plain fs::path named FFolder. The console-based fixtures probably do something similar. This makes every test file repeat the same plumbing, and each copy can drift from the others.

I'm replacing FFolder with a testutil::TScratchFolder, which probably creates and removes the folder and handles the program-folder override itself. Callers then reach the path through Path(), and for the ini file through Settings(). This link-events test only needs its check for Settings/ZVCarriers.ccr switched from FFolder to FFolder.Path(). Every other place that builds paths from FFolder needs the same edit, including the commands, settings and messages tests. The test should still pin down that loading carriers writes that file inside the scratch folder.